The core CleanText benchmark and the Qt keystroke benchmark each carry their own copy of the mixed-digit test text generator and the en_US benchmark locale. The two benchmarks are meant to clean identical input. The helpers should live in one place so the copies cannot quietly drift apart.

Today this benchmark file defines MixedText, which builds a u16string of digits with a comma, a dot or a letter at fixed modular positions. It also defines BenchLocale, which returns a static en_US Locale. The Qt keystroke benchmark repeats both functions verbatim, and its comment says it uses "the same text the core CleanText benchmark cleans". Only hand copying keeps that claim true. If someone tweaks the pattern in one file, the timings stop being comparable and nothing flags it.

I am moving both helpers into a shared header, bench_texts.h, under pigmo::bench. Each file pulls them in with using-declarations, so the call sites stay unchanged. A header seems right for benchmark-only code. If the helpers become inline or static functions, the one-static-locale-per-process behaviour needs a check. The Qt target includes the header as "core/bench_texts.h", so its include paths and the build files probably need a look. A test should confirm that both benchmarks still compile and still produce the same text as before.